The upload setup screen's source, and the code around it, is formatted inconsistently with the style we want across the project. Function and constructor bodies open their brace on a separate line. Several statements run past the column limit. Include blocks are not in a predictable order. Access specifiers in the tests sit flush left. This makes diffs noisy and reviews harder, and a formatter run would keep rewriting these files. I want these files brought into the project's formatting style so that a formatter pass leaves them untouched. Behaviour must not change at all.

Today UploadSetupScreen opens every function body, constructor and anonymous-namespace helper with its brace on its own line. Examples are text, toQString, buildConnection, buildPorts, showRecord, connectControls, onPhoneChanged, onOk and reject. A few statements also run too long. These are the per-port currentTextChanged connection, the uploadBefore and uploadAfter toggles, the editCommandFile call behind the before-edit button, and the InvalidCharacter condition in onPhoneChanged. The same habits appear in TerminalWindow, in the phone number checker, and in the UploadSetupScreen tests.

The cause is that these files were written by hand and never passed through the formatter with the style we now want. That style attaches the opening brace to the declaration and wraps at the column limit. It puts a file's own header first and sorts the other includes. In test classes it indents access specifiers by two spaces. I will apply that style mechanically rather than hand-tune individual lines. A formatter pass should then be a no-op on these files, and later diffs carry only real changes.

I could reflow only the lines that are too long and leave the braces alone. That would still leave the files failing a formatter check, and it would mix two brace styles in one codebase. So I change everything the formatter would touch, all at once and in every affected file. I make no behavioural edits alongside, so this is purely a whitespace and ordering change.

The wrapping needs some care. In onPhoneChanged, the condition is split after the && operator. Both operands stay together inside the same if, and the setCursorPosition call stays its only body. In connectControls, the lambdas move to continuation lines, but their captures and bodies are identical. The after-edit editCommandFile call already fits, so it stays as it is. The before-edit call only moves m_session.prompter onto the next line. In TerminalWindow, the ControllerLink construction wraps its arguments without reordering them. In the checker, the count_if assignment wraps after the equals sign. Include reordering needs a look of its own. In the terminal source, UploadSession now sorts ahead of UploadSetupScreen. In the test file, the UploadSetupScreen header moves to the top. That also checks that the header compiles on its own, so I should confirm it includes what it needs rather than leaning on document/SideFiles.h or link/SideFileTemplates.h.

Other files get the same treatment: TerminalWindow's source, the phone number checking source, and the UploadSetupScreen test. In the test, the fixture's protected: specifier gets its two-space indent. Helpers like invalidMessage and every TEST_F get attached braces, and the long EXPECT_EQ on prompter texts wraps. Other sources in the project probably have the same patterns and still need a look. I would rather cover the screens and link code together than leave a half-converted tree.

Nothing new needs testing, because no logic changes. The existing UploadSetupScreen tests should pass exactly as before. They cover showing the record, cancel restoring settings and ports, Escape as cancel, the eleven-digit limit, and the invalid-character caret placement. The TerminalWindow tests should also pass untouched. What pins this change down is running the formatter in check mode over these files and getting no output. After that, a clean build confirms the reordered includes still resolve.